Combo boxes handle selection keys badly. When Down, Up, Home, End or the wheel finds no pickable item in that direction, the selection is cleared. End clears it whenever the last item is hidden or disabled, even though earlier items could be picked. A disabled combo, or one inside a disabled panel, still answers keys and the wheel if it has focus. Its pop-up stays open after the combo is disabled and still takes Return and Escape. Wanted: a key with nowhere to go keeps the current selection. A disabled combo takes no key and keeps no open pop-up, matching lists and trees.

Today `CComboUI::HandleEvent` passes the result of `FindSelectableItem` straight to `SelectItem`. Up, Down and the wheel search from `m_curSel` minus or plus one. Home searches backward from 0, and End searches forward from `GetCount() - 1`. Whenever the search finds nothing, the combo selects -1 and loses its choice. For End that happens whenever the last item can't be picked, because a forward search from the last index has nowhere to go. Nothing checks whether the combo or any of its parents is disabled. The pop-up's `WM_KEYDOWN` in `CComboWnd::Dispatch` only checks `m_owner`. `SetEnabled(false)` only resets `m_buttonState`, so an open pop-up survives the disable.

The list has the same faults and is being fixed at the same time, so I won't patch the combo alone. I'll share two helpers with it. `UIListTakesKeys` walks from the control up through its parents and returns false if any of them is disabled. `UIListKeyTarget` maps a step to a row and falls back to `curSel` when nothing is found. In that helper, End searches backward from the last row, so a hidden last item leads to the one before it. I could special-case End inside the combo instead, but the list and the tree have the same problem, and one helper keeps their keys in agreement.

The combo's Up, Down, Home and End keys and its wheel will all go through that helper. The key and wheel cases will return early when the combo doesn't take keys. Putting that check at the top of the key case is deliberate: F4 activation also has to stop, regardless of which control holds focus. When there is no target, the combo selects its current item again. The comment I'm writing says this moves nothing and sends nothing, and that an open pop-up closes, as it does at the last item. I still need to confirm that in `SelectItem`. `SetEnabled` will return early when enabled. Otherwise it clears the button state and closes `m_window` if one exists. For a panel disabled around an open pop-up, `Dispatch` will check the owner first, and any key will just post `WM_KILLFOCUS` and return, without choosing or restoring anything.

The list test changes to expect Down past the last pickable item to stay on 3, and End with a hidden last item to land on 3. A combo test should pin down the same sequence. It should also cover keys and the wheel being ignored when the combo or its parent is disabled, and an open pop-up closing when the combo is disabled.